The database-format constant for the check lock length has the same name as the platform's whole-file lock length, but the two values differ. The lock map also describes the auxiliary check lock as "whole file". Readers can mix up the two locks, and every process sharing a file must agree on exact ranges.

In OpenAuxiliaryFile I lock and unlock 0 to database_format::WholeFileLockLength, which is 0x7FFFFFFF, around the header check. The index file's check lock, and the platform layer's lock map, use platform::WholeFileLockLength, which is 0xFFFFFFFF. Both are called "whole file", and a using-declaration or unqualified name could silently pick the wrong one. The lock-map table also calls the auxiliary range "whole file", which hides that it is 2^31 - 1 bytes. I keep the value and rename the format constant to CheckLockLength, so its name says what it guards. Changing the value is not an option, because other processes sharing these files must take the same range.

The rename has to reach every user: LockInFile and UnlockInFile for WholeFile positions, CheckDatabase's auxiliary lock, the startup benchmark, and the comments in both lock maps. A test should show that the auxiliary check lock still spans exactly 0 to 0x7FFFFFFF, so it still conflicts with a lock held by another open in that range.